A search's settings reach its page fetches, size requests and downloads piecemeal. Each kind gets its own partial copy of the agent, header lines, policy and share, and adding an option means touching every path. Downloads enabled before any search get empty values pushed onto the bars, overwriting the bars' own defaults. korvel-cli cannot hold the crawl options it parsed once across searches. Links found are also counted per bare host, so pages on the same host but different ports are lumped together. Every request kind should carry the same full search context, the bars should keep their own setup until a search starts, and counts should tell ports apart.

Today `SearchSession` keeps `crawl_`, `policy_` and `share_` as separate members. `ApplyCrawlSettings` saves the last search's cookies, rereads the crawl settings from `flow_->GetSettings()`, and takes a copy of the scanner's `TRequestSettings`. It writes the agent (the default agent if the user gave none), the header lines, the policy and the share into that copy, then hands it back. The size requests get a separate four-field record. The runner gets a lambda that pokes `UserAgent`, `ExtraHeaders`, `Policy` and `Share` into each bar's `TDownBarSettings`. `EnableDownloads` calls `PassRequestExtras` unconditionally.

The cause of most of the trouble is that there is no single record for "how this search reaches servers". Each consumer gets a different slice, assembled by hand in a different place. The proxy, credentials and CA file live on the scanner's settings and never travel with the rest. Any new option would need another field in the lambda, another field in the sizes record and another assignment on the scanner. The unconditional call in `EnableDownloads` is a real bug. Before the first search, `crawl_`, `policy_` and `share_` are empty, so the lambda clears the bars' agent, headers, policy and share instead of leaving the bars' own settings alone.

I'll introduce one `platform::RequestContext` per search. I take it from `scan_->RequestContext()` so the proxy, credentials and CA file already set on the scanner come along. Then I set its agent and headers from `crawl_`, give it a fresh policy and share, and hand it whole to the scanner, to `sizes_` and to the runner via `PassRequestContext`. `TDownBarSettings` carries a `Context` in place of its scattered proxy, agent, header, policy and share members. I could extend the existing lambda instead, but that keeps the three-way duplication the lambda exists to paper over. One note on the agent: the context now holds the user's agent as given, possibly empty, so each kind can fall back to its own; the scanner's `OpenSession` fills in `kDefaultAgent`. The robots.txt rules still need a concrete agent, so I compute `robotsAgent` locally for `MakeCrawlPolicy`.

For korvel-cli I add an optional `fixedCrawl_`, set through a small public setter. `ApplyCrawlSettings` uses it when present and reads the settings file otherwise. `PrepareResume` goes through the same function, so resumed jobs honour it too.

On edge cases: `EnableDownloads` should only pass the context once a search has made one. I test `context_.share`, which is non-null only after `ApplyCrawlSettings` succeeds. Before that, the bars keep `TDownBarSettings::OwnContext()`, which means direct, proxy port 8080. `SaveCookies`, `Policy()` and `Share()` now read from `context_`. The bars still go straight unless `HttpIsProxy` is set, so a search's proxy does not leak into downloads. In `LinkFound` I switch from `UrlHost` to `UrlAuthority` so the per-host counts in `state_` separate ports. I also add a `Context()` accessor so callers can see what the last search carries.

Elsewhere, `THttpScan` needs `RequestContext()` and `SetRequestContext()`, `SizeRequest`'s settings need to take a context, and `DownloadRunner` needs `SetRequestContext`. `HttpDownload` must apply the context fields that `TDownBarSettings` now documents. The scanner thread's session opening also moves onto the context's proxy mode. Tests should pin down several things. Enabling downloads before any search leaves the bars' settings equal to their own defaults. After a start, the scanner, the size requests and the runner all hold the same policy and share pointers, plus the scanner's proxy and CA file. An empty user agent stays empty in the context while robots.txt matching uses the default agent. Fixed crawl settings override the settings file on later starts. Links from two ports of one host count separately.